The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some `switch` statements put `case` and body on the same line. Include groups are ordered differently from file to file. Long `connect` calls and loops run past the line width.

I want one consistent layout across the project, the serial-port wrapper included, so the automatic formatter reports nothing and reviews show only real changes. Behaviour must not change at all: same parity mapping, same settings handling, same buffer and open/close logic.

In this file, several functions have their body on the same line as the signature: the constructor that sets the read buffer size to 0, `isOpen`, and `bytesToWrite`. The parity `switch` in `applySettings` puts each `case` label, its `setParity` call and its `break` on one line. The `<QThread>` and `<algorithm>` includes are split by a blank line even though both are angle-bracket headers.

The other sources follow the same pattern. Short bodies like `ToSingle`, `AddTick`, `WaitStart` and `PointsWalked` are on one line, and so are `case` arms in `Units`. Project headers appear above system headers in each of these files. Nothing is broken; the layout simply depends on who wrote each file.

I will apply one rule set everywhere rather than fix files one at a time:
- Every non-empty function body goes on its own lines. Empty bodies like the `AnalyzerLink` constructor's `{}` stay compact.
- `case` labels never share a line with their statements.
- Angle-bracket includes form one block ahead of project headers, with a file's own header still first.
- Over-long calls are wrapped.

Short one-line `if` statements such as `if (m_port.isOpen()) m_port.close();` and short lambdas stay as they are, so the settings must allow them. Otherwise the formatter would churn many more lines with no benefit.

The risk is an accidental semantic edit hidden among whitespace changes. In the parity `switch`, I need to keep each letter ('E', 'O', 'M', 'S') mapped to the same parity, with the default still `NoParity`, and every `break` kept. Merging the include blocks must not reorder anything that depends on earlier definitions. Probably nothing does, but the build will confirm it.

No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no further differences.